The shell sources do not match the project's formatting rules. Short constructor initializer lists are split onto a separate line, and some lines run past the column limit. Reformat them so they are consistent and the format check passes. Behaviour must not change.

In TBASEMRUChoiceFR the constructor puts its single base initializer, TBASERootFR(owner), on its own line, although it would fit on the signature line. The setSql call for taMRU carries a long literal and goes past the limit. Other shell frames have the same patterns: the TBASE…SF frames that initialize QFrame, TBASETableEditFR, the choice frames and TBASEQueryFR. So the fix is to run the project formatter over the shell sources and the related test file, not to hand-edit one spot. That way the layout follows one rule everywhere.

The important edge case is string literals. The formatter wraps the call around the QStringLiteral argument, but the SQL text, including its \r\n separators and the LIMIT 20, has to stay byte-for-byte the same. Splitting or changing the literal would change the query. Every change is whitespace or line breaks only, so no new test is needed. The existing frame tests should still pass, and the format check should be clean.